The parameterised test tables for the list tools (interval selection, moving rows, mouse clicks on rows, and the 16-bit number box) are laid out by hand so each case reads as one row. Running the formatter over this test file would re-wrap those rows and scatter the fields of one case across several lines, which makes the tables hard to scan and clutters reviews with whitespace churn. I'd like the formatter to leave these case tables exactly as written while still formatting the rest of the file normally, so formatting can be enforced without hurting readability.

Four INSTANTIATE_TEST_SUITE_P blocks in this file hold the test data for the list tools: IntervalSelectionTest with IntervalCase entries, MoveRowsTest with MoveCase entries, MouseOnRowTest with MouseCase entries, and NumberBoxTest with NumberBoxCase entries. Each is a testing::Values call with brace-initialised structs, hand-aligned so each case sits on one line. One MoveCase, "up further than the top", deliberately spills its last two fields onto a continuation line. The layout treats the table as a table, not as arbitrary C++.

clang-format does not know that. When it reflows these calls it will probably re-wrap them by its own column limit and bin-packing rules. The long MoveCase entries, with their Chinese button names, QString values and long expected-order vectors, would likely be broken in different places from case to case, and the closing "));" lines would be moved. That makes the file noisy every time someone formats it and buries real changes to expected values in reviews.

I considered loosening the global style, for example by changing the column limit or the bin-packing options. That would affect the whole project for the sake of a few data tables, and it still wouldn't guarantee one case per line. Rewriting the tables into a shape the formatter happens to keep stable would also cost readability. The narrowest fix is to put a clang-format off and on comment pair around each INSTANTIATE_TEST_SUITE_P block. That fences only the tables. The TEST_P and TEST_F bodies and the struct definitions stay under the formatter.

The placement needs care. The off marker goes on the line just before each INSTANTIATE_TEST_SUITE_P, and the on marker goes just after its closing "));". That way nothing else is accidentally left unformatted. The NumberBoxTest block ends the file, so its on marker becomes the last line. It still matters because it keeps the pairing balanced if more tests are added below later. The trailing "// letters cannot be typed" comment on a NumberBoxCase stays inside the fenced region and keeps its position. Other parameterised test files in the project probably have similar tables and may want the same treatment, but that needs a separate look.

This is a formatting-only change, so the behaviour of the tests must not move. The same cases must run with the same names and expectations. The useful check is that running clang-format over the file leaves the four tables byte-for-byte unchanged and changes nothing else unexpectedly, and that the test binary still builds and runs the same set of parameterised cases.